The scenario runner and the call runner both open the device runtime with only a stop token. Any page policy a user sets in the environment is never applied by these tools, so a user can't choose it when running a scenario or a call sequence. Both tools should honour that environment setting when they open the runtime, and behave as they do today when it is unset. Separately, the OS-error and UTF-8 text helpers these tools use belong with the OS utilities, not the package library. Callers should use them from there.

Today `run_scenario` reads the configuration file and calls `tav_runtime::Runtime::open` with an `OpenOptions` built inline, setting only `stop` from `tav_tools::stop_token()`. The call runner's `run_calls` does the same with `options.device`. Neither passes anything about pages, so whatever page policy the runtime supports stays at its default for these tools. The runtime probably already has a `pages` member on `OpenOptions` and a reader, `page_policy_from_environment`, in `tav_runtime/page_policy.hpp`. Both tools skip them.

My fix is to build the options as a named `OpenOptions` value, set `stop` as before, set `pages` from `page_policy_from_environment()`, and pass the value to `Runtime::open`. I want to make the same edit in both tools and keep them shaped alike, so the two stay easy to compare. I could have each tool parse the environment variable itself, but reading it in one shared place keeps the parsing and its error handling the same everywhere. Nothing else in `run_scenario` changes. The configuration buffer is still cleared and shrunk after open, and a failed open still returns the `DriverError`. I still need to check what the reader does with an unset or malformed value. I expect it to fall back to the default policy so existing runs are unaffected, but I have to confirm that rather than assume it.

The second part is a move. `os_error.hpp` and `utf8.hpp` now live under `tav_os`, in namespace `tav_os`. Every user of `check_utf8`, `debug_quoted`, `os_error_debug` and `os_error_display` has to switch both the include path and the qualifier. In this file that means `quoted_raw`, the `Render` visitor in `debug`, and `sdk_root`. Other users follow the same pattern: the driver error rendering, the package error rendering, the tavrun display code, the trace formatter, the tracing configuration and the tavpkg config command. `quoted_raw` still names the result type as `tav_package::Utf8Error`. I need to look at whether that type stays in `tav_package` or is re-exported there, because otherwise this file won't build.

The edge cases are in `quoted_raw` and `sdk_root`. It loops over invalid UTF-8 using `valid_up_to` and strips the outer quote characters from each `debug_quoted` result. Its output must not change across the move, so the moved functions have to behave the same byte for byte. `sdk_root` still returns `EnvironmentError{true, root}` for a non-UTF-8 value and `EnvironmentError{false, {}}` when the variable is absent.

For tests, the existing debug-string expectations for `ToolError` should pass unchanged. They cover `NotUnicode(...)` with mixed valid and invalid bytes, `MissingHostCall(...)` and OS errors, and they will confirm the move is purely mechanical. For the page policy, I want a test in each tool showing that with the variable unset the runtime opens with the default policy. A second test should show that a set value reaches `OpenOptions::pages`, ideally checked through whatever the runtime exposes about its chosen policy.